The drive list's tooltip now shows the whole text only for unusable entries. For usable drives with long names, such as long image file names, the tooltip just repeats the shortened entry. Nothing anywhere says where an entry points, whether a device node or an image file. Hovering any entry should show its whole name and, on a line of its own, its path when the engine knows one.

Today DeviceCombo::FillDevices and AddUnusable both set the tooltip from WholeDriveText. For a usable item, that function returns item.text, the same text the list holds. Only for unusable entries does it ask the engine for the whole reason. So two images whose names differ only past the first 49 units read the same when hovered. The path is never shown. The engine can give the full name and the path per letter, so I am giving the shared device-list code a helper that builds the tooltip text: the whole text, then a newline and the path, or only the whole text when there is no path. I am not building that string in the combo, because the command-line device listing also wants the name and path, and the two should match.

In the combo, the only change is to call that helper in both places. The usable and unusable paths have to stay alike. A test should check three things. A long usable name keeps its end in the entry. Its tooltip equals "D: " plus the whole name, a newline and the path. The unusable tooltip gains its path the same way.